The look-and-feel sources don't build reliably together. Several of them define their own file-local copy of the same constant, such as pi, and include their headers by bare file name. Each file should build in any compilation setup, including one where sources are merged, with drawing unchanged.

Right now this file puts a `constexpr float pi` copied from `juce::MathConstants<float>::pi` in its anonymous namespace. The only user is `makePower`, which sweeps the arc from `0.2f * pi` to `1.8f * pi`. The icon-path, slider and knob-picture files each declare the same `pi` in their own anonymous namespaces. This is harmless when each file is compiled alone. But if the sources end up in one translation unit, as a unity build probably does, the identical names clash. The bare `#include "ButtonSymbols.h"` also depends on lookup relative to the file's own directory. So I'll root it as `ui/lookandfeel/ButtonSymbols.h`, like the other includes already written from the project root.

I could give each file its own prefixed name, or add a shared header constant. Either way I'd be inventing a new name for something JUCE already provides. Spelling out `juce::MathConstants<float>::pi` at the two use sites adds no new name that could collide, and the value stays the same. The `Frame` struct keeps the anonymous namespace in use, so only the `pi` line goes. The duplicated `white` colour in the button and slider code needs a similar fix through the shared `UIColours` header. A check should show that the power symbol's path bounds are unchanged and that all look-and-feel sources compile when combined.